The keyword commands in the main window (add, edit, delete, sort, move up and down, check, select all, deselect all, invert selection, copy and paste keywords) only log a line and change nothing, and a file's keywords always read back as empty. Users cannot see or maintain the keywords stored in their images. Keywords should be read from each file's IPTC data, or from its XMP subjects when IPTC has none, and edits should be written back into both. A refused write, such as a read-only file or unreadable metadata, must leave the file exactly as it was.

Right now this file defines the whole keyword action set as one-line handlers that call LogCommand with a label and return. It also defines a free GetKeywords that returns an empty string, so anything that asks for a file's keywords gets nothing. I am giving these real implementations: the file-level reading and writing goes in its own unit, and the keyword panel handlers probably live with the rest of the real window code. That means the stubs here have to go, or the linker sees two definitions. The session keyword stubs, upload stubs, LoadKeywordFilter and CreateStateCombos still stay as stubs here.

For the file side, GetKeywords reads the IPTC keywords through TfrmMain::ReadIPTC. If those are blank it falls back to the XMP keyword list. It normalises separators before removing duplicates, so that "a; b" counts as two words before repeats are judged. Writing goes through a single rewrite path with three modes: append, replace and clear. IPTC and XMP are both changed in memory and the file is written once, only if its bytes differ from the original. This avoids a half-written file where IPTC is updated and XMP is not. A read-only file, an unreadable file, a character IPTC cannot hold, or an XMP segment that cannot be read should throw before anything touches the disk. The IPTC block is rewritten only when its datasets actually changed, or when it is newly created. In replace mode, XMP subjects that are neither in the new words nor among the old IPTC keywords are kept, so subjects that only XMP knew about survive.

Tests should write keywords with exiftool into IPTC, XMP or both, run each operation, and read both stores back with exiftool. For each refusal they should check that the file is byte for byte unchanged. The metadata panel tests' shared setup probably moves into a reusable fixture so that keyword panel tests can use it too.